Setting the device clock to the local time works in the batch writer on every platform, but the GUI's clock button calls the POSIX-only `localtime_r` directly. That probably stops the GUI from building on Windows. Both paths should get local time the same portable way, without two copies of the platform switch.

Today two places turn `std::time(nullptr)` into a `std::tm` before calling `EncodeClockRecord`. The rgClock case in `WriteModule` has its own `#ifdef _WIN32` choosing between `localtime_s` and `localtime_r`. `TForm1::Button1Click` calls `localtime_r` unconditionally, which is probably unavailable with MSVC. The cause is simply two copies of the code that differ. I could paste the same `#ifdef` into the form, but that keeps two copies that can drift again. Instead I'll add one `LocalTime(std::time_t)` that returns the `std::tm` by value, and have both callers use it.

I'll put it in SysUtils, because that header is Qt-free and the serial core can include it. The header then needs `<ctime>`. Both callers already ignore a failure from the conversion and fall back to a zeroed `std::tm`, and the helper keeps that behaviour. A test should check that `LocalTime` gives the same fields as the platform call for a fixed timestamp under a pinned timezone. A Windows build of the GUI should also be checked.